When a record's memo text can't be read (for example, it points past the end of the memo file), the failure is reported once. After that, the search hit list and Browse refuse to open again for the rest of the session whenever network mode is off, because nothing clears the stale failure. The user is silently locked out. A failure that has already been reported should not block later lists or browsing. Only a refresh that fails right now should stop them.

Right now Searcher::ShowList and Browser::Browse both gate on door.DbStatus. In network mode they overwrite it with the result of door.Log.RefreshFiles(), so an old failure gets replaced. Without network mode nothing resets it. A scan that hits a bad memo leaves the failed-read status behind, and the next list or Browse sees a non-kOk status and quietly does nothing. The Browse test that currently expects a leftover status to end Browse silently encodes that lock-out. The old comments even say an earlier failure "has been reported: no list", which is why it was treated as blocking. But the report has already been shown, so blocking again only hides the door from the user. I'll gate only on a refresh done now: skip the refresh entirely when NetworkMode is false, and otherwise proceed only if RefreshFiles() returns kOk. I won't clear DbStatus at the start instead. The condition on the fresh refresh result says exactly what matters and doesn't touch the status other code may read.

For tests, a search test corrupts record 1's memo pointer to 99999, with NetworkMode off, and searches "zebra" twice. Both times the list shows records 3 and 2. The memo error pause is seen twice, once per scan, since every scan ends on that failed read. The Browse test replaces the old silent-exit check with one where record 2 is corrupted. The first Browse shows the error, and a second Browse still starts and leaves BrowseResume at 3.